Every destination add currently does an atomic increment on one process-wide counter to get its id, so a thread that adds many destinations pays a read-modify-write on a shared cache line for each one. I want id issuing to be cheaper in that common single-thread case, without weakening what ids promise today: ids stay unique, and adds that happen one after another, even on different threads taking turns, still get increasing ids. The router kinds rely on that order for their destinations.

Right now `id_source::next` does a relaxed `fetch_add(1)` on `counter` and returns the result plus one. That gives unique ids, and ids that grow across threads whenever one add happens before another. The cost is one atomic RMW per add. The comment that says a router is changed from one thread at a time undersells what callers can rely on: the counter keeps order across threads that hand work over to each other.

The obvious cheaper design is a thread-local block of ids drawn with one `fetch_add(block_size)`. On its own that breaks order. If thread A holds an old low block and thread B has since drawn a higher one, A's next add after B's would get a smaller id. So I only hand out from the local block while the counter still stands exactly at its end. Any draw elsewhere moves the counter, and then I draw a fresh block that sits above every id issued so far. A relaxed load is enough, because coherence makes a draw that happened before the load visible to it. The fast path is then a plain load and an increment.

Edge cases: the thread-local starts at {0,0}, so `last != end` fails and the first call draws. An exhausted block also draws. Threads that alternate throw away the rest of their old block, which is fine with a 64-bit counter. Each shared object may get its own `current`, but the counter is still one per process, so that copy behaves like another thread. The test should have two threads take strict turns over all three router kinds, with runs of 1, runs of 70 (longer than the 64-id block) and runs of 130, and assert that every id is greater than the one before.